The installed documentation is incomplete. The README that ends up in the doc directory refers to pictures by relative links, but those pictures are not installed next to it, so anyone reading the installed README sees broken images. The doc directory also lacks a Debian machine-readable copyright file naming the project's licence, GPL-3.0-or-later, which packagers expect. Installs should ship every picture the README shows, as real images, plus that copyright file. The install test should fail if either goes missing or if the README's pictures and the installed files drift apart.

Today TestInstall checks the tree with a fixed list from expectedFiles(): the two binaries, the desktop entry, the icons, the changelog, README.md and the two man pages. checkTree compares that list against filesBelow(prefix), so the test enforces "exactly these files and nothing else". Nothing in it knows that README.md links to images, so an install that leaves them out passes. It also has no entry for a copyright file.

I don't want to hard-code picture names in the test, because then the test and the README drift apart every time a screenshot is added or renamed. It is better to derive the pictures from the installed README itself. I'll add readmePictures(prefix), which reads share/doc/keldo-terminal/README.md, matches Markdown image syntax with a QRegularExpression, and maps each link target under the doc directory. The pattern should exclude ':' from the target so absolute URLs like http links are skipped and only relative files count. Duplicate references get removed so the same picture used twice doesn't turn into two expected entries. expectedFiles then takes the prefix, starts from those pictures, and appends the fixed list, which now also includes share/doc/keldo-terminal/copyright.

One edge case: if the regex stops matching, or the README has no images, the derived list is empty. The exact comparison would still pass as long as no pictures are installed, so I'll also verify that the list is non-empty. Each picture should load as a real QImage, which catches truncated or wrongly installed files. For the copyright file I'll check the pieces that make it a valid machine-readable file for this project: the Format header as the first line, a "Files: *" stanza, "License: GPL-3.0-or-later", and the pointer to /usr/share/common-licenses/GPL-3. I'll keep these as substring checks so the test doesn't pin down every line of the text.

Other parts of the project probably need to change too. The install rules need to place the README's pictures and the copyright file under share/doc/keldo-terminal, and the copyright file itself needs to be written. QImage has to be able to read the picture formats, so SVG or other formats may depend on the image plugins that are available, and that is worth checking. checkTree is shared, so whatever install paths use it all pick up these checks.